The DVD player can count chapters only for the title its reader is currently in. That reader runs ahead of the picture, so Playback > Chapter lists and chapter counts can be wrong or missing. This is worst near a title's end or in menus. Chapter counts and playing times should come from the disc itself, for any title, as soon as the disc opens.

Today the disc tables header records each title's title set, its angle count and its prohibited operations. Those operations are kept per title, in titleOperations, and per chapter, in chapterOperations. GetNumberOfChapters asks the GStreamer navigator for a duration in the "chapter" format. That works only when we are in a title, the title asked about is title_, and the reader is there. Because the reader can already sit in the next domain, the count is unreliable.

The tables already walk every part of each title, so the chapter count is simply the size of chapterOperations. I'll add ChaptersOf, with the navigator query as a fallback when it returns 0. I'll also add DurationOf, backed by a new duration field. It sums each program chain's playback_time, decoded from BCD with the frame rate taken from the top bits. Chapters often share a chain, so each chain must be counted only once. Both accessors return 0 for a title that is out of range.

The test should check that the Chapter menu lists "001" for the one-chapter title.